Receiving a single item of a purchase order gives a misleading refusal today. If the order has been issued but not yet received against the vendor's invoice, the counter is told "The purchase order has not been issued!", which is false and sends staff looking in the wrong place. Also, once one item of a received order is un-received, the order drops back to Ordered and the items that are still received can no longer be corrected one by one. I want a refusal that names the real missing step, and still-received items to stay correctable.

Right now `receiveItem` first calls `claimReceivedOrder`, which only succeeds when the order row has `COMPLETED = 2`. Any other status comes back as `ItemOutcome::NotIssued`. The workspace repeats the same rule before it opens the item window: it compares `statusOf(oid)` with `kReceived`, shows catalogue text 265, and separately queries `ISORDERED`. Both places merge two cases that need different answers: an order that is Entered or voided, and an order that is issued but has no invoice yet. The second case happens in practice. An un-receive moves the order back to Ordered, and that also blocks the item that is still received.

I will widen the claim. It should also accept an order with `COMPLETED = 1` when the item being booked is still `ISRECEIVED = 1` in that order, so the claim needs the odid. The claim is still an update on the ORDERS row, so a whole-receipt reversal on another workstation still waits for it. When the claim fails, I re-read the order status. Ordered gives a new `NotInvoiced` outcome, and anything else stays `NotIssued`. The status is read after the claim has failed, so a concurrent change could in principle make the reason slightly stale. That only affects the message; it does not change what gets booked.

The window should not keep its own copy of these rules. If it did, it would keep refusing the still-received item that the backend now accepts. So I will add a read-only `receivable(session, odid)` next to `receiveItem`. It uses the same condition: Received, or Ordered with the item received. Then it returns Done or NotOrdered based on `isOrdered`. The window calls it before opening the dialog. I will also move the outcome-to-message mapping into `itemOutcomeText`, so the pre-check and the result of the booking produce the same wording. The new NotInvoiced text is a literal for now, while the others keep their catalogue numbers. The workspace switch becomes a single `say(...)` call, and the enum and header comments need updating to match.

Existing tests change meaning. Un-receiving an item and then receiving it again now gives NotInvoiced instead of NotIssued. In the un-receive scenario, the other item can now be corrected twice while the order is Ordered. That writes two more receipt rows, so the later count of live receipts and the count of voided receipts in that test both go up.

The tests should pin down the following. `receivable` and `receiveItem` agree: NotIssued while the order is Entered, NotInvoiced once it is issued. After an un-receive, the still-received item reports Done and its stock moves correctly, while the un-received item reports NotInvoiced. A window test should press the receive button on an Entered order and on an issued order and check three things: the exact message, that no item window opened, and that there are no stock changes or receipt rows.